The test of merged "look again" posts is flaky. Its holds are timed on the real steady clock, so a busy machine that pauses the program for longer than a hold can push a post past the hold. The test then can only assert "at least 998 merged". Tests need a way to drive the hold clock themselves, so the outcome is exact whatever the machine's speed.

Today nowMs always reads std::chrono::steady_clock and returns milliseconds. Everything about holds uses it: the peers' noticeAt, scheduleHolds and the holdTimer. Whether an equal mergeable post falls within MergeHoldMs therefore depends on wall time passing in the test process. That is why the test asserts with EXPECT_GE 998 and not exactly 999. I will let the Endpoint carry an optional clock, a std::function returning ms, and have nowMs consult it first. An empty function falls back to the steady clock, so a test can set nullptr to restore it. That seems better than adding test-only timing parameters or shortening holds, because only the source of "now" changes and the hold logic stays the same.

The edge case is switching clocks while holds are pending. Times from two clocks do not compare. On a switch I reset every peer's noticeAt to the new clock's now and call scheduleHolds, so anything held is held anew from that time. The test should set a fake clock and restore it on scope exit. It should assert exactly 999 merges, advance by MergeHoldMs before pumping, and check that an equal notice after the hold goes out at once.